When the window is not 4:3, the demo stretches the picture to fill the whole frame, and the glow effect is captured from the bottom-left corner of the window instead of from the picture. The picture should keep its 4:3 shape inside whatever frame it gets, and the glow should look the same and line up with the picture at any window size.

Today beginCapture sets the viewport to the texture's width and height at the origin, so the scene renders small into the window's lower-left corner. endCapture copies from (0,0) with glCopyTexImage2D, clears, and restores a viewport of SCREEN_WIDTH by SCREEN_HEIGHT. The projection takes its aspect from the window. Other code now places a 4:3 picture area inside the window with placePicture and builds the projection from pictureArea(). Once that happens, the capture path is wrong twice over: it draws and copies at (0,0) rather than at the picture's corner, and it restores a full-screen viewport that no longer matches the picture.

I will offset the capture viewport and the copy origin by picture.x and picture.y. The capture keeps the texture's own width and height, not a size scaled from the frame, so the glow keeps its look. After the copy I will restore the viewport to the picture rectangle, not to SCREEN_WIDTH by SCREEN_HEIGHT.

One thing still needs a look. glClear is not limited by the viewport, so with no scissor set it clears the whole window. That is probably fine here. I also need to check that the texture fits inside the picture when the window is small, because the copy must not read outside the framebuffer. A test should render in a wide window and check that the glow lines up with the picture and that drawing after endCapture stays inside the picture.